Printing code reaches its printer through a hidden program-wide object. A print unit built without arguments silently prints on it, and the program's choice of default printer is a free function that changes that shared object. Tests can't say which printer a unit uses. The PDF tests end up on whatever the global happens to be. Every piece of code that prints carries a dependency nobody can see. I want every print unit to be handed the printer it prints on, with no fallback. The default-printer choice should be made on that printer itself. Behaviour must stay the same.

Today `PrintUnit` has two constructors. The default one leaves `m_printer` null. `target()` then returns either that pointer or the process-wide `printer()`, and `start_print_job` asks `target()` both for `default_printer()` and for `start_document`. Next to it, `set_default_printer(std::string_view)` just forwards to `printer().choose_default_printer`. So the default-printer choice always lands on the global, even for a unit built with its own printer. That mismatch is a quiet source of confusion: a unit given printer A takes its default from A, but the only public way to set a default writes to the global.

Most tests in this file build `PrintUnit unit;` and still expect jobs to show up in the fixture's `RecordingPrinter m_printer`. That probably works only because the recording printer puts itself in as the global while it lives. The PDF fixture has no printer member at all and relies on the real global one. I'd rather get rid of that coupling than keep patching around it.

The code already suggests one alternative: keep the optional pointer and just steer tests to `PrintUnit(Printer&)`. That leaves the null fallback and the global in place, so production code can still forget to pass a printer. Instead I am making `m_printer` a `Printer&` and dropping the default constructor and `target()`, so a unit cannot exist without its printer. I am also adding a `printer()` accessor so callers holding only a unit, such as the cash drawer kick, can still reach it. `set_default_printer` goes away. Callers call `choose_default_printer` on the printer object directly. The header comment on `start_print_job` has to change to name the printer's `choose_default_printer` instead of the removed function. The behaviour it describes stays the same: no dialog goes to the program's default, else the system's; the dialog opens when asked or when there is no default at all.

Lifetime becomes the thing to watch. `~PrintUnit` ends any open job on its printer, so the printer must outlive the unit. In the tests every unit is a local inside the test body, including the inner scope in `AnOpenJobIsEndedByTheNextStartAndByTheUnitGoingAway`. Those locals die before the fixture members, which is fine. In `PdfJobs` I need an opener for the `CupsPrinter`, and a recording one keeps the test from actually handing the produced file to anything. `m_opener` must be declared before `m_printer` so it is constructed first and destroyed last. `SetUp` then calls `m_printer.choose_default_printer("pdf:tickets")`, which works because the members exist before `SetUp` runs.

Other callers follow from this. The cash drawer test builds `PrintUnit unit(printer)`, the customer display tests pass their message box, and the cashier window reads its message box and session from its services rather than from globals. Any remaining `PrintUnit unit;` or `set_default_printer` call in production code will fail to compile, which is the point, but each one still needs a look to pass the right printer.

The tests should pin down the same things as before, now through the instance. `TheDefaultPrinterIsTheProgramsChoiceAmongKnownPrinters` should show that a known name is taken and steers the next job. An unknown name returns false and keeps the previous choice, and an empty name changes nothing. `AnUnknownPrinterNameKeepsTheFilePrinter` should show that a bad name on the `CupsPrinter` leaves `pdf:tickets` in force and still yields a one-page PDF. All drawing and paging tests should pass unchanged apart from how the unit is built.